Worksheet puzzles today blank a random set of cells of the square, with exactly the number of blanks asked for. Nothing makes sure the result can be solved by reasoning or has only one answer: with few numbers given, a puzzle can have two valid fillings, and a learner cannot tell which one is wanted. Puzzles should have exactly one solution and be fillable step by step at a chosen difficulty (leicht, mittel, schwer). They should vary by seed, including turned and mirrored squares, and the same seed must still give the same worksheet on every machine.

Right now chooseBlanks(N, blanks, seed) only returns a vector<bool> marking exactly `blanks` of the N² cells, drawn from the seed, and LaidSquare::puzzle clears those cells from the constructed square. Nothing looks at whether the remaining givens force a unique filling. The Lo Shu square shows the risk: give only 8, 5 and 2 on the diagonal and its mirror on that diagonal fits just as well. So a random choice of blanks is the cause, and any fix has to decide per cell whether it may stay blank.

I want the generator to hold to the rules a solver would use: every number 1..N² exactly once, every row, column and both diagonals summing to the magic constant. On those rules I can name deductions that are each forced: the last gap in a line, the only missing number that can complete all lines through a blank, the only blank where a missing number fits, and a case split of depth one. Easy uses only the first, Medium adds the next two, Hard adds the split. makePuzzle then tries cells in a seed-drawn order and keeps a cell blank only while the level's deductions still fill the whole puzzle. Because each step is forced, success implies exactly one solution, without a search. The obvious alternative, counting solutions by brute force inside the generator, grows far too fast for orders up to 25, so I keep brute force only as a test oracle. The seed also picks one of the eight turns and mirrors, recorded as `variant`.

The edge cases change meaning. `blanks` becomes an upper bound: if the level allows fewer, the puzzle simply has fewer, and callers can read blanks(). The CLI should then print a note rather than fail; at order 5, leicht should stop well short of 25 blanks. Order is now 3..25 and blanks 0..N², else RangeCheckError, so 2 and 26 are refused, as are -1 and N²+1. nextDeduction must return nothing for a full square, a stuck one, or one that already breaks the rules (a number twice), and a LastGap deduction should name its line, with rows and columns counted from 1.

Beyond the header and the puzzle module, LaidSquare::puzzle needs the level, should build from the returned cells and solution, record which cells are givens, and keep the level, seed and blanks it was made with. The CLI probably needs a --level option taking leicht, mittel or schwer, and its puzzle output in text, CSV and JSON needs a look so blanks show as 0 or null. That code still needs checking.

In this test file I replace the chooseBlanks tests. A small BruteForce counter, pruning on whether each line can still reach the constant, counts solutions up to a limit. For orders 3..8, all three levels and a hundred seeds with every cell asked blank, every given must match the solution and the deductions must finish; up to order 5, brute force must also find exactly one solution. The Lo Shu case pins that brute force sees two solutions while Hard deductions stop short. I also pin determinism: the same seed gives the same cells, forty seeds reach all eight variants, and one small seed's cells are written out so a library's own distribution cannot creep in between platforms.

Further tests: at order 5, Easy allows fewer blanks than Hard for the same seed, and a small request such as 3 blanks at Hard is met exactly. Out-of-range orders and blank counts throw. A Lo Shu square missing its last cell yields 2 at cell 8 as a LastGap in row 3, and a square with 9 twice yields no deduction at all.